Saving the button configuration truncates joyconfig.dat before the new contents are written. If that write fails, the previously saved assignments are lost or left half-written. A failed save should leave the existing file exactly as it was, as progress saving already does.

Today writeButtonConfig opens kButtonConfigFile with std::ios::trunc, streams formatButtonConfig's text into it, and checks the stream afterwards. The truncation happens as soon as the file opens, so any later failure leaves an empty or partial joyconfig.dat. The progress writer already avoids this: it writes a ".tmp" sibling durably with fsync, renames it over the real file, and removes the temp on failure. Rather than copying that into a second place, I'll move the temp-write-and-rename logic out of Progress into a shared helper, replaceFileSafely, and call it from both writers. Progress then drops its local writeDurably along with the cstdio and unistd includes.

The button writer still shows kCannotOpen and returns false on failure, and it still leaves the assignment in memory. An existing test already covers that. The new test needs to force a failure that happens after the old file exists. Creating a directory named "joyconfig.dat.tmp" blocks the temp file from being opened. The test should check that writeButtonConfig returns false and that joyconfig.dat still holds its original bytes.